Test helpers reach straight into dialog member widgets, for example `frm.dbVendedores` on the seller chooser. That ties the tests to each form's public layout. Tests should find a form's controls by object name, so the forms can keep their widgets private without breaking the test suite.

The seller-chooser helper `eligeVendedor` pushes a responder that reads `frm.dbVendedores` directly as a `ui::TileGrid*`. It then walks the tiles to find the one whose data matches the seller id and taps it. That only compiles while `TfrmVendedores` exposes the grid as a public member. The other tests and shot programs changing alongside this one move the same way: they look up `tNumerico`, `pbtnContinuar`, `btnAbajo` and similar controls through `zvtest::control<T>(form, name)` from "support/Controles.h". So the forms are probably hiding their widgets, and this header has to follow.

I'll include that header and fetch the grid by its object name, "dbVendedores", with the lookup typed as `ui::TileGrid`. The loop over `count()` and `tileData()` stays as it is. The one thing to check is that the grid's object name really is "dbVendedores". If it isn't, the lookup finds nothing and the responder fails. The existing vendor tests that call `eligeVendedor` should catch that mismatch, since they pick a seller through this path.